In the GUI test for answering ale2fcp panels from the worker thread, a failed conversion can show an alert box instead of a file dialog, and the test then hangs. A failed run should be reported clearly and still finish, so a broken conversion is caught without stalling the suite.

The handler connected to dialogAboutToRun casts each incoming QDialog to QFileDialog and stops with ASSERT_NE when the cast gives null. In gtest, ASSERT_* only returns from the current function, and here that function is the lambda. So when the conversion fails and an alert shows up, the lambda returns and the dialog is left open with nobody to close it. The modal run waits forever and the test never ends.

Instead, I want a non-file dialog to record a non-fatal failure with ADD_FAILURE. The message should include the dialog's windowTitle so the log shows which alert appeared. Then the dialog needs to be rejected so the run can go on. I queue the reject with QTimer::singleShot(0, dialog, ...) rather than calling it right away, because the signal probably fires before the dialog's event loop starts. Rejecting too early could be lost. Using the dialog as the timer's context also drops the call if the dialog is already destroyed. After that the lambda returns early, and the file-dialog path stays as it is.